When the program ends, the settings file is written back in place. If writing stops partway, for example on a nearly full disk, the old settings are lost and a broken file is left. Worse, when the file could not be read at startup, the defaults silently overwrite it, wiping out whatever the user had typed there. The file should be replaced in one step: it stays whole until the new contents are complete, keeps its permissions, and a link still leads to the real file. A file that could not be used should be kept beside it as Korvana.cfg.bak.

Today the MainConfig destructor calls libconfig's writeFile on fileName inside a try block. It catches FileIOException and shows the "Błąd zapisu pliku konfiguracyjnego" box. writeFile opens the target and writes into it directly. A failure after the file is opened therefore leaves it truncated or half written, and the catch never sees it, since writeFile throws only when the file cannot be opened. Read() has a related gap. When parsing fails it drops the partial tree with readString(""), shows a message and carries on with defaults. The destructor then writes those defaults over the user's file with no copy kept, so a single typo costs the user every edit in it.

Instead of asking libconfig to write to a path, I lay the tree out in memory. open_memstream gives a FILE* that config.write can fill, and I only trust the buffer if fclose succeeds. That text then goes to ReplaceFile from FileReplacement.h, together with an unusableFileFound flag and an error string. ReplaceFile is meant to handle the one-step swap, permissions, links and the .bak copy, and I still need to check that it really does each of these. A temporary-file-and-rename written here around writeFile would tie the naming, cleanup and link handling to this class. With the text already in memory, that logic sits in one place. On success the destructor returns, logging with LOG_INFO if the unusable file was kept as .bak. On any failure it logs the error with LOG_ERROR and still shows the same message box, so current users and tests see the same dialog.

The new member unusableFileFound is set in Read() only on the failure path. It is true only if something other than a folder stands at the path. I check with lstat, so a link counts as a file that may hold contents. A missing file must not produce a .bak, and neither must a directory. The existing DirectoryInPlaceOfFile test still expects the write error box, so that path has to keep failing cleanly. The header comment and the new member with its own comment need updating. The unit also needs KORVANA_UNIT defined for logging.

Tests should pin down several things. A usable file leaves no .bak. Each hostile file ends up byte for byte in .bak while the main file holds the defaults. A reader holding the old file still sees it whole. Mode 0640 survives the write. No temporary files remain in the folder. Writing through a link changes the file it names. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the write must fail with the message box and leave the old file intact.